Today the retry policy only says whether to retry, give up, stop, or treat a part as sent. Everything else is worked out separately by the delivery code: whether the rest of the round or the whole run ends, whether a failure stands for one recipient or for all, which tail and final line get logged, and whether the modem's state is worth querying. That scatters judgement across the dialogue and the rounds. The policy should be the single place that gives the complete verdict for every failure. It must also cover a missing port, an uncarriable number, a round's already-announced pause, and parts that were accepted.

Right now decide() hands back a thin verdict. A fatal cause gives Next::stop, and a recipient's cause after the prompt or submit gives a bare give_up. Everything else, apart from a duplicate after a missing answer and a network out of order while the network is down, goes through next_round, which returns retry or give_up from the plan's waits and the window that opens at the run's first failure, plus a trailing true. Whoever calls it must then work out on its own how far the failure reaches, whether the round goes on, what the attempt's line ends with, and what the run's last line is. The delivery header's contract says decide() is the one place that says what comes next. That is only partly true while the dialogue and the rounds fill in the rest themselves.

So I'm making the decision complete. Beside Next, it carries a RoundStep (go_on, end_round, end_run), a Reach (recipient or unsettled), an Outcome, a Tail, whether to log the modem's state, and whether the verdict was timed by the plan. The Outcome comes from a small outcome_of based on the stage. Mode and prompt map to their own outcomes. A submit with no answer is unconfirmed. A submit refused for the recipient's own cause is rejected, and any other submit is gave_up. The number stage is invalid_number. A port that failed is gave_up, because nothing says the message itself is at fault. Fatal causes become Next::cannot_send with end_run, an unsettled reach, and the cannot_send tail. That replaces stop, so every caller that matched on stop needs a look.

Two stages are new to the policy. A port missing at round 0 ends the run with the no_port outcome and no tail of the policy's own, because the port's line already says why. A port lost in a later round falls through to the ordinary path and ends the round. A number that no PDU can carry gives up for that recipient only: go_on, recipient reach, refused tail. The other recipients still get their message. Before a recipient is named (mode command or port), the failure stands for everyone and ends the round. An unanswered submit also ends the round, because the modem's state is unknown after that.

Within one round, several failures may each want a pause, but the line for the first one already promised a number of seconds. That is why next_round honours clock.promised_pause whenever it is non-negative. Otherwise a later failure could announce a different wait than the round really takes. State logging follows a simple rule. At the mode stage it happens only if the modem answered at all, since a silent modem has nothing to tell. Elsewhere it happens only for temporary causes that outlasted the rounds, which may show in the SIM, the registration, or the signal. The network-out-of-order case with network_down keeps its early give-up, now carrying the same full verdict. When the plan runs out, the give-up is marked timed.

There are two small additions. remember_accepted clears resubmit and maybe_sent, so a duplicate refusal on a later part isn't mistaken for a sent one. The blank trimming in classify_answer moves to the shared trim_blanks, which is probably in base.h and needs checking for the same space-and-tab rule. The header, delivery.h, and the logging file must switch to these fields and stop judging on their own.

Tests should pin down several things. A duplicate after a missing answer is sent. A port at round 0 ends the run as no_port, while a later lost port ends only the round. A bad number goes on with the refused tail. A fatal cause ends the run as cannot_send. An unanswered submit ends the round as unconfirmed. A promised pause is reused. Running out of plan sets timed. An unanswered mode command logs no state. Acceptance clears the history flags.